On the master/detail report page, each grid pops up its own menu. The page should instead have one shared grid menu that works on whichever grid the user pressed last. Before any press it offers nothing. After a press it offers export. It also offers settings for a side that has no dictionary scene at the current angle. Export of the detail grid should then write the detail data, not the master.

Right now SetupGrid connects customContextMenuRequested straight to GridMenu(g, side) for the grid that asked. The master page therefore gets a separate menu per grid, tied to the grid the request came from, and not to the grid the user actually worked with. I want the base form to ask a virtual hook for the menu. By default the hook returns GridMenu, so other pages keep their current behaviour. The master page overrides it and returns a single menu it owns, "pmGrid", which holds "导出" and "设置". I track the last-pressed grid by wrapping each grid's OnMouseDown. The wrapper records m_SG and then calls any handler already set, so SetupGrid's existing press behaviour survives.

Edge cases. A menu-key request before any press leaves m_SG null, so both items hide. Export's visibility has to be recomputed every time the menu opens, or a hidden state from that early popup would stick. Settings shows only when sceneAt on the matching dictionary list (01 or 02) returns empty at m_iAngleIndex. A test should cover these cases. It should open the menu on SG2 with no press and check that both items are hidden. It should right-press SG2 and check PressedGrid() and that export uses "本科病人_明细". It should then press SG1 and check the switch back.